When the user opens another ROM or closes the window, any unsaved table edits are dropped without warning. The only questions the window can ask today are OK or Yes/No. It should ask "Save, Discard or Cancel?" before losing edits, with Escape meaning Cancel, so that changes are not lost by accident.

Right now the Dialogs interface knows only MbOk and MbYesNo, and results come back as IdOk, IdYes or IdNo. The Qt implementation tests for Yes/No with (flags & MbYesNo) == MbYesNo, so any new button set whose bits overlap would be misread. I need a three-way answer for the unsaved-edits prompt. Rather than invent a separate method, I add a flag value, MbSaveDiscardCancel = 0x3, and a mask, MbButtons = 0x7, so that the button choice is one field compared for equality. Save maps to IdYes, Discard to IdNo, and Cancel to a new IdCancel = 2, which keeps existing callers unchanged. The Qt side makes Save the default and Cancel the escape button, and it treats any other way of dismissing the box as cancel.

The window still needs to ask this before it opens another ROM, before it closes a ROM and in its close event. The test fake dialogs have to accept IdCancel as an answer. Tests should check the flags that are passed and that Cancel keeps the document open.